The resampler's filter loop underuses its batched SSE2 kernel and spends too long moving input into its double-precision window. Inside a batch, each output frame re-checks whether its taps fit the window. When one does not, the batch ends early and the window is refilled, so batches are often shorter than RS_BATCH. Converting ring frames to doubles is also a per-frame, per-channel copy. I want batches that run full length, and conversion that the compiler can vectorise. The resampled output must stay exactly the same, including when input wraps around the ring and when only part of the stream has been released.

Right now fill_window copies frames from the int16 ring into the double window one frame at a time, assigning left and right separately, in two loops: one up to the ring's end, one for the part that wraps to its start. In rs_filter, the window check sits inside the batch's do-loop. For every output frame it tests whether the window is empty, whether tap_first is below window_first, or whether tap_first + span runs past the window's end. If any of these holds and the batch already has frames, the batch breaks off early. Only a frame at batch position zero triggers fill_window. So a window move reached inside a batch costs a short batch, and the SSE2 kernel, which keeps RS_BATCH sums side by side, runs partly empty.

My plan is to decide about the window once, before a batch starts. Each output frame moves tap_last on by one or two input frames, so nothing in the batch reads at or beyond the first frame's tap_last + 2 × BATCH. If that bound reaches window_end, or tap_first has fallen below window_first, I move the window to start at tap_first and fill it with up to RS_WINDOW frames. There is one exception. If window_end already equals s.end, the window holds every released frame, and the outer loop stops at s.end, so no refill is needed. I prefer this to keeping the per-frame test and merely not breaking: that would let a batch point into a window that moved under its earlier frames. For this to avoid refilling every batch, RS_WINDOW must be comfortably larger than a row plus 2 × BATCH, which I still need to confirm where those constants are defined.

The old "window_frames == 0" test is no longer needed. An empty window gives window_end equal to window_first, so the bound test fires as long as the stream has more to release. The old guard against available being zero or negative is also gone. That relies on tap_first staying below s.end whenever a refill happens. The span clamp to zero suggests tap_first can overtake tap_last, so I still need to check that case before trusting the cast.

For conversion I write a small helper that turns a flat run of int16 values into doubles with a plain loop the compiler can vectorise. I call it with 2 × frames, because ring rows and window rows each hold two interleaved channels and are contiguous. I call it once for the part before the ring's end, and once more only if count runs past it. This depends on window being an array of double[2] and ring an array of int16_t[2], with no padding between rows.

Tests should show that output is sample-identical to the current code across several ratios, including ones where tap_last advances by two per frame. They should cover input that wraps around the ring mid-window, partial releases where window_end equals s.end with batches near the stream end, and stopping at RS_OUT_FRAMES and out_limit mid-stream.